The RTF/plain-text instruction reader reaches into the engine layer just to decode text and word its error messages. UTF-8 checking, the code page 1250 fallback and the platform's standard file messages should live in a small shared layer below every other one. Then the reader, the engine and storage can use them without depending on each other, and each message text is written in one place only.

Today this reader includes engine/messages.h and engine/text_codec.h. In decodePlainText it calls engine::isValidUtf8 and engine::codePage1250().decode, which is the CP1250 fallback for bytes that are not valid UTF-8. For its errors it uses engine::formatMessage with engine::messages::kCannotOpenFile, and throws engine::messages::kFailedToLoadStream as it stands. None of this is engine logic, and storage keeps its own copies of "Cannot open file %s" and the other file messages. The helpers are moving into a text layer: text/utf8.h, text/code_pages.h and text/messages.h, in namespace text. The engine and storage message headers will re-export the shared constants with using-declarations. The engine header also loses the MessageArg/formatMessage definitions, so every engine caller, such as the program file loader and FakeDisplay, has to switch to text::formatMessage.

Here the job is only to repoint includes and qualify the calls with text::. Behaviour must not change: the UTF-8 check still chooses the branch, the BOM is still stripped, and the size limit and the directory/open checks stay as they are. A re-export in engine is possible, but including text directly drops the reader's needless dependency on engine. Tests should check that the message strings are unchanged and that undecodable input still falls back to CP1250. The codec tests move with the code.